The log's console echo writes each line's raw bytes. When a line mixes UTF-8 configuration labels with Windows-1251 text from the PMS, the terminal and journal show mojibake. The echo should show readable UTF-8, converting from a code page the site can set (1251 by default, 866 as an alternative). The log file itself must keep the exact original bytes.

Today the log writer sends the same line to the file and, when echo is on, to standard output. Site texts come from the PMS in a single-byte code page, while labels such as "Гость: " come from the UTF-8 configuration. So the echoed line is a mix of encodings that a UTF-8 console can't render. I won't re-encode the file: other tools and operators read it with the site code page, so only the echo changes. Converting the whole line would break the parts that are already UTF-8, so the echo goes through the mixed converter, MixedToUtf8, which leaves well-formed UTF-8 runs alone and converts the rest from the configured page. The header gets an echoCodePage defaulting to "1251" and a SetEchoCodePage setter. Whoever sets up the log probably needs to pass the site's page in, and that still needs a look.

The test opens a log and sends one mixed message under 1251 and then under 866. For each, it checks that the tail of captured stdout is the expected UTF-8 text followed by a newline. For 866 the expected text is the label followed by the same Windows-1251 bytes decoded as 866. It then checks that the file has three lines and that the last two end with the untouched original bytes.